The names of the known content mods are matched case-insensitively in several separate places. Each place has its own hard-coded list, its own order and its own spelling. This makes the lists easy to let drift apart. Recognising a mod by name should happen in one place, driven by the shared list of known mod names, so that every caller agrees.

The constants file has KnownModNames with five names. Several places still do their own case-insensitive matching against string literals. DecideModFlags compares the name against "ReignOfTerror", "dravenmoor", "Dom" and "PathOfAshvale" one at a time. The survival set-up walks kRecognisedMods, which has its own order. The script table kModScripts carries the name strings again. I want one enum that mirrors the order of KnownModNames, with a None at the end, and one lookup beside the table that loops over it with EqualsIgnoreCase and returns None when nothing matches. An enum index lets the script table be sized by KnownModNames.size() and indexed directly, without keeping parallel name columns. Minveil keeps a null flag.

The constants source needs text_util.h for EqualsIgnoreCase. DecideModFlags can drop its empty-name early return, since an empty name simply gives None. A test should pin down mixed-case matches for each of the five names. It should also check that a near miss like "Domx", an empty string and an unrelated name like "b19" all map to None.